Today two copies of the program, or another tool, can write into the same log file simultaneously. Creating a new log can also replace a file that another program is still writing. That corrupts recordings. A log should have only one writer at a time. Readers should stay unaffected.

The file helpers can already open a file, learn its size and close it. Nothing marks a file as being written, though. A second writer opens the same log with O_RDWR and nobody notices. I want an advisory exclusive flock, taken non-blocking so the program never waits. I retry only on EINTR and treat any other failure as someone else holding the lock. The lock is released when the fd closes, so there is no unlock call to forget. I also want a probe that checks by path whether another program holds the lock. It opens read-only with O_NONBLOCK so that opening a named pipe cannot hang. It reports "not locked" when the open fails. If it gets the lock, closing the fd releases it again at once.

The callers need changes too. The log opener should take the lock only for read-write access and refuse with a clear message when another open file holds it. The creator should refuse before replacing a locked file, then lock the fresh one. The probe also has a gap: a file locked between the probe and the replacement is not caught, and that probably still needs a look. A test should open a log for writing and expect a second writer to be refused while a reader still gets in. It should also check that creating a log over a locked file fails and leaves the file as it was.